When I drag the height slider, the tip under its handle shows only the raw slider position, a bare integer with no meaning for the terrain. Hovering the slider shows only its hint. The tips should give the height in model units that the position stands for. The main window also lacks view commands: fit-all by button, Home key or double-click on the drawing, and saving the plan.

Right now showSliderTip puts QString::number(TrackBar1->sliderPosition()) under the handle. So the user reads a position between 0 and kSliderSelEnd, while TrackBar1Change works out the real height from zmin and zmax for EditLevel. I will move that formula into SliderLevel and add SliderTipText, which formats the level as Fixed(…, 4, 3), the same way as EditLevel. Both the drag tip and the change handler then use it, so the two cannot disagree. Using sliderPosition rather than value matters during a drag with tracking off. For the ordinary hover tooltip, eventFilter catches QEvent::ToolTip on TrackBar1 and shows the hint text, then ": " and the height, at the help event's global position.

The same filter also has to send the Home key to "Alles zeigen" through HomeKeyShowsAll, which returns true when it consumes the key. The constructor calls createViewCommands last so that the coordinate label stays at the far right of the status bar. A test should set zmin and zmax, move the slider, and check the tip text against EditLevel.